The per-block processing benchmark is meant to show the worst case that has to fit within a block's own duration at the maximum sample rate and within the 50 ms demo cadence. It does not show that yet. PRBS and NOISE are timed only as the plain meter, without the reflectogram line analysis or the phasogram, and SYNC is not timed at all. The costliest measurements therefore go unmeasured. Each kind should run with its full measurement, on a signal from which that measurement actually produces results. The run should report an error when those results do not come out.

The benchmark walks a table of kinds. Each kind has an optional Setup that goes beyond the plain meter configured by SetUpEngine, and an optional Measured check. For SIN, SIN2 and MTTS, FillBlock builds a synthetic block. The MTTS variants already add the DSL rate pairs and the impedance measurement, each with a check that one of its own results was written. PRBS and NOISE have neither a setup nor a check, and kind 7, SYNC, is absent. So the timings leave out the line analysis, the phasogram and the SYNC fragment spectrum, which are probably among the heaviest paths.

For PRBS I need connection type 3 with the own RND generator running, so the analysis of an open-ended line happens. I set a generator impedance and a cable velocity so distances can be derived. The present signal is only the x^10 + x^7 + 1 sequence, stepped by a state variable inside the sample loop. It has no reflection, so the open-end delay would never be found. I want the sequence plus a smeared echo a fixed 300 samples later, shaped like a rise and slow decay over twelve taps. An echo needs the chip at arbitrary earlier indices, including negative ones at the start of the block. The running state cannot give that. I'll precompute the 1023 chips once and index them with a modulo that stays positive for negative i, two samples per chip, repeating every 2046 samples. The check is that SlotPrbsOpenEndDelay is no longer NoValue.

For NOISE I turn the phasogram on with a 0.8 kHz reference and add a small sine at that frequency, scaled by MaxSampleRate, to the existing noise-like signal. One period of the reference is 12800 samples. Only the largest block holds a period plus a segment, so the check demands PhasogramState.Valid == 1 only when AdcSize equals MaxBlockSize and passes for smaller blocks. Otherwise every smaller size would be skipped for a reason that is not a fault.

For SYNC I set SyncGenState to 1. The fragment spectrum is cut from the oscillogram only while OscillogramCursors is set. In the program the graphic window sets it to a function that returns default cursors, meaning the whole oscillogram. The benchmark does the same. The block gets a strong cosine at bin 100 of the recognition block so there is a line to measure. SYNC has no Measured check. The only check is the existing one that the block was analysed as kind 7.

OscillogramCursors and SignalKind are globals and would leak from one benchmark into the next. Another kind would then find the cursors still installed. ProcessBlock also starts a SYNC run afresh only when SignalKind is not already KindSync, so a leftover SignalKind of 7 would carry the previous run's SYNC results into the next SYNC benchmark. After each benchmark I clear OscillogramCursors and set SignalKind back to 0. This has to happen on the early-return path, where the setting's results are missing and the analysis buffers are freed, as well as at the normal end. I need the new result slots and the noise and sync measurement headers included.

A run should pin down several things. PRBS at every block size yields an open-end delay. NOISE at the largest size yields a valid phasogram. SYNC is recognised as kind 7 and not misread as another kind because of the cosine. Running SYNC after any other kind, or twice, does not skip with "the block turned into kind …". I should also check whether the 300-sample echo fits within the smallest block size used, since a small block may not hold the direct pulse and the reflection together.